When the front end stops an update run partway through, the run still waits for every file the look-ahead measurement has already started on before it returns. The stop should take effect at once. Rows done so far stay committed, and the threads still measuring are left to finish on their own.

The row loop in TAtualizacao::Executa checks frente_.Interromper() before each row and simply returns. That return unwinds the phase holder, which probably runs its private Encerra(). Encerra calls medicao_->Encerra() while a phase is open. On a slow share that call blocks until every file already handed to the look-ahead threads has been measured, so the user's stop is delayed. I am adding a public Abandona() to the phase holder. It calls medicao_->Abandona() when emFase_ is set and then clears emFase_, so the later Encerra does nothing. I call Abandona() only on the interrupt path and leave the normal end-of-query path as it is. Whether the measurement side already has an Abandona that leaves its threads running (and counts them in ThreadsDeixadas) still needs a look.

The test should use a measuring function that blocks on every file except the first row's. With a front end that interrupts after one row, Executa has to return while at least two threads are still parked. Only the first row should be written. Once the gate opens, the abandoned thread count has to fall to zero.